When a stocktake counts a batch whose number contains marks such as "A-1/2", posting the stocktake does not update that batch's own stock row. The count should land on the existing batch row with its number as entered, so stock for that batch is correct and no stray batch rows appear.

Today the stocktake's `kept` helper trims the batch number and the manufacturer batch, and passes them through `sqlSafe`, before the line is stored. I expect `sqlSafe` rewrites some characters. If it does, "A-1/2" comes out as different text from what the receipt wrote into `jxc_tkc`. The posting finds the batch row by these texts, so the count would miss the received row and probably create or adjust some other row. Transfer and damage lines have the same habit, with `sqlSafe` and `sqlSafeName`, and the split line cleans `mjph` too. I will keep batch texts verbatim in all of them. The values are already bound as parameters, so the cleaning adds nothing there.

One edge case remains. A batch number that is only whitespace must still count as no batch, and then yxq, scrq and mjph must be emptied as well. So I test the trimmed text for emptiness but store the untrimmed text.

The test should receive P3 in W1 as batch "A-1/2" with quantity 5 and audit that receipt. It then counts 3 of that batch in PD24063010001, audits the stocktake, and checks that P3's only row in W1 is "A-1/2:3".